In the watch list, a row's state icon can only be a picture, new or used. Rows that have no state yet, rows being refreshed, and rows carrying a comment cannot get icons of their own. The comment itself should also show as a hover hint, so users can see both at a glance.

Today TItemListFrame holds its row images in a three-entry array (0 picture, 1 new, 2 used). The row delegate only accepts an image index below a hard-coded 3. So any extra state the watch list's look wants to mark has nowhere to go. I widen the array to six entries: 3 none yet, 4 being refreshed, 5 with a comment. MakeImages draws the new ones; the lines in view draw a refresh-arrows icon for 4 and a speech-bubble icon for 5. I add an ImageCount accessor so the delegate checks against the array's size instead of the literal 3. The delegate should also skip a null icon, because slot 3 may be left empty to mean "none yet". Otherwise it would set the decoration flag with nothing to draw.

The model's StyleOverride should also answer Qt::ToolTipRole. That way the favourites frame can return the comment text, which it gets through a Comment lookup on the store. A test should check that indices 3 to 5 pass the bounds check, and that a null slot draws no decoration. It should also check that the tooltip falls back to the list's own rule when the override answers with an invalid QVariant.